Loading a subtitle whose bytes are already valid UTF-8 is slower than it needs to be. Before the text is accepted as it is, every byte goes through a scalar scan that counts invalid sequences, even when nothing is wrong. Large subtitle files nearly always arrive as clean UTF-8, so this cost lands on the common case. Well-formed UTF-8 should be recognised and accepted quickly, on builds where the CPU allows it. Input that really is broken or in another encoding must still be counted and routed to the fallback decoder exactly as before.

In sub_decode_to_utf8, once the UTF-16/32 cases are handled, the bytes are stored unchanged only if len is 0 or if decode_count_invalid(bytes, len, 8) finds fewer than 8 invalid sequences. Otherwise they go to decode_fallback. That counter steps through the text sequence by sequence. The limit lets it stop early on bad input, but on good input it has to walk the whole buffer. The cost therefore falls on clean UTF-8, which is the input we want to be cheapest.

I could try to speed up decode_count_invalid itself, but it has to produce a count and stop at a limit, and that does not vectorise well. A yes/no structural check does. For each 16-byte block, a byte should be a continuation exactly when one of the three bytes before it announces one: at least C0 one back, at least E0 two back, at least F0 three back. Bytes of F8 and up are rejected outright. With SSE2 this comes down to a few unsigned max/compare operations, an xor between "due" and "is continuation", and one movemask per block. If the check passes, the text is accepted. If it fails, or the build has no SSE2, the existing counter still decides, so nothing is lost. Accepting on this check assumes that a structurally sound text always gets a count below 8 from decode_count_invalid. I still need to check whether that function also counts overlongs, surrogates, C0/C1 or F5–F7, which this check lets through.

The edges need care. Each block reads p[-3..-1], so the first block is checked from a zeroed copy with three bytes of leading padding. The tail, together with the three bytes before it, is copied into a zero-padded buffer. That way, a lead byte whose continuations are cut off by the end of the text meets a zero and registers as a mismatch. If len is exactly 16, the copies do not cover the bytes after the end, so I also require that the last three bytes announce nothing beyond the end. The function reads s[len - 1] before it tests len > 0. That is fine only because the caller short-circuits on len == 0 first, and I should keep that order.

The new code needs <emmintrin.h> under __SSE2__ and <cstring> for memcpy and memset. I should check that both are already included. The non-SSE2 branch returns false, so behaviour there stays as it is now.

Tests should cover valid UTF-8 with lengths around the block size (1, 15, 16, 17, 31, 32, 33) and sequences that straddle block boundaries. They should also cover a multi-byte sequence truncated at the very end for each of those lengths, stray continuation bytes, bytes at F8 and above, and legacy-encoded text that must still reach the fallback. Decoding results must be identical with and without the fast check.